The long-run reliability harness returns and prints more than anyone uses. Besides the step count and first failure, its result carries record counts before the run, at the end, after the final clearing, and a count of leak checks done. The runner prints all of them, and the short test version asserts some of them. Only the peak main-database record count tells a reader anything. I want the result reduced to the steps, that peak, and the first failure. The checks must run in the same order, with the same failure messages and exit status.

RunLongRun drives random keystream input and runs check::SoundnessReport every checkEvery steps. Every leakEvery steps it runs RoundTripReport and then LeakReport, and stops at the first non-empty report. At the end it runs soundness plus round trip together, and LeakReport only if both pass. Around this it keeps recordsBefore, recordsAfter, recordsCleared and leakChecks. Each check site repeats the same pattern: fetch the report, test it for emptiness, then call fail and return. The extra counters only feed one printf in the runner and an EXPECT_EQ on leakChecks in the test.

I'll drop those four fields and keep recordsMax, commented as the peak of main-database records. Recording the failure and testing it belong in one helper. I'll turn the lambda into failed(what, report), which sets r.failure only when the report is non-empty and returns whether it was. Each check site then becomes a single condition. Chaining round trip and leak with || keeps the old order, so LeakReport runs only when the round trip is clean. The end-of-run check becomes "if not failed on soundness plus round trip, try the leak report". That matches the old logic. Because failed never writes an empty failure, a passing second check can't wipe out an earlier one.

Dropping the asserts costs the test nothing. An empty failure means the loop never returned early, so steps reaches the full count. The leak-check count is then fixed by steps and leakEvery anyway. The test can shrink to one EXPECT_EQ on failure per seed. On an early return, steps still names the failing step, and the trailing --r.steps applies only after a full run.

The runner's summary line becomes steps plus the peak. It still prints "ok" or "FAILED at " followed by the failure text, without adding a newline as before, and still exits 1 on failure. The existing tests should pin down that both seeds stay clean. ChecksReportPlantedFaults checks that LeakReport is non-empty on a planted leaked expression, but it calls LeakReport directly, not through failed.